The table window keeps its state in public fields that any caller can read and write: the table and description modified flags, the compiled flag, the description and its file name, the signal coding, the flag saying the description is being edited, and the renumbering and messages flags. Other windows and the tests reach in and change them directly, so nothing checks that the flags stay consistent with each other. The table's document state should live in one owned place, reachable through the window, with read-only access where outsiders only need to look. Behaviour must stay the same.

Right now TVexoTableForm carries everything as plain members. The close tests build a dirty window by assigning tableModified and oaModified. The frame test sets oaEditOpen to true to make activation disable OaCallAction. The window tests assign compiled and renumberPending, read signalCoding, and read hasContent and messagesShown as fields. The description tests read oa and oaFileName straight off the form. Any of these can be written from outside, and the form cannot react when they are. An editing flag that the designer sets and clears by hand is the most fragile of them: if it is left set by mistake, the table stays locked.

I want to split the window's view from the document it shows. The per-file state moves to a document object that the form owns and exposes through document(). That covers the modified and description-modified flags, the compiled flag, the description, its file name and the signal coding. Each gets a query and, where callers really need to change it, a setter. The designer's edit flag becomes a lock on the document that names who holds it and in what role. Activation can then ask whether a designer holds the lock, instead of trusting a bare bool. One alternative is to keep the fields on the form and only add getters. That keeps the state tied to the widget, though, and the description designer would still need a route to poke the form. A document object gives the designer something to talk to on its own terms.

What stays on the form is view state: whether messages are shown, whether the grid has content, and whether renumbering waits for the next activation. These become read-only accessors. The one outside action that is needed, asking for a renumber, gets its own request call rather than a writable flag. hasContent is probably derived from the cells or set by loading, so the tests now call it rather than read it.

The lock needs care. A lock keyed to a QObject owner should probably be released when that owner is destroyed, because the designer window can close in ways other than its own close handler. In the frame test the owner is a stack object that goes out of scope at the end of the test, and I need to check what the lock does then. Every place that used to set or clear the edit flag, mainly the description designer, has to take and release the lock instead. All readers of the moved fields across the table, description and designer code also need updating, and I still need to look for them.

The tests should stay as they are in meaning and only switch to the new access paths. A cancelled or failed save on close must leave the document modified. A save through the frame clears it. When a designer holds the lock, activation disables OaCallAction. A new window has no modification, no compile and no description. Typing marks the document modified and clears compiled. A requested renumber happens exactly once, at the next activation.